Function signatures used for argument matching describe each parameter only by its bare name, so nothing else about a parameter can be recorded or reported. Each parameter should be able to carry extra information alongside its name, while keyword lookup, duplicate-argument errors and missing-argument messages keep behaving and reading exactly as they do now.

Right now `Signature::parameters` is an array of C strings. `parameter_index` compares a keyword against each entry with `PyUnicode_CompareWithASCIIString`. `match_arguments` uses the entries in the "got multiple values for argument" error and when it builds the quoted, comma-separated list of missing required arguments. I want each parameter to become a small record so per-parameter data can sit next to the name. Keeping a parallel array instead would be fragile, because the two arrays could drift out of sync with `count`.

In this file the only change is to read the `.name` member wherever the string was used. The comparison, the `required` bound and the message text all stay the same, and the missing-list line just gets rewrapped. Every place that builds a `Signature` probably needs updating too, and other readers of `parameters` still need a look. Tests should check that keyword matching, the duplicate-argument message and the missing-argument message still produce the same output.